Pressing OK in the account dialog changes values the user never touched. The rate and opening sum are shown in the window's format, which rounds to two decimals. OK then stores the shown text back. So a rate of 0,0125 becomes 0,01, and every у.е. total moves. An opening sum like 1234,5678 also loses its tail. What should happen is this: a value left as shown stays exactly as stored, and only what the user actually typed is written. A new account given no opening sum should still open with 0.

Right now ButOkClick focuses the OK button so the edits post their text to the row. It then takes DBRate->Text() as the rate text, checks it with CheckAccountEntry, and parses it with ReadRate. It writes the result to Rate, or clears the field if parsing fails. It also always reparses DBBeg's text, normalising '.' and ',' to the decimal separator, and writes that float to Beg. Nothing tells a typed value apart from one the user never touched. When the field has a display format like "0.00", the edit holds the rounded string. Reading it back as a number stores the rounding.

I'll decide per field whether the user left it alone. A field counts as left alone when the edit's trimmed text equals either the field's DisplayText or its Text. That covers both the formatted view and the edit-mode view. For such a field I don't write anything back.

I considered setting the formats so the rounding never appears. But the accounts book's display format is deliberate, and the card window also shows rates rounded. A comparison at OK time is local and touches nothing else.

For the rate, validation still needs a string. When the rate is kept, I'll give CheckAccountEntry the stored value through FloatToStr, or an empty string if the field is null. That way an untouched stored rate is checked as stored, not as its rounded text. When the rate is typed, behaviour stays as today.

For the opening sum, the parse and range checks (MoneyInRange, the "Надо указать число!" notice) now run only when it was typed. I'll also move them before any field is written. Then a rejected sum returns without having already changed Account and Currency in the row, which the current order does. One edge case: a new row in dsInsert whose Beg is null and shows empty. It counts as kept, but it must still open with 0, so I'll write begValue in that case too. A field that is null shows as empty, so clearing an edit that was already empty keeps null, which is fine for Rate.

The test should edit an existing account with Beg 1234.5678 and Rate 0.0125, under a "0.00" display format on Rate. It should first check the dialog shows "0,01", then cover four cases: both untouched, only the rate typed, only the sum typed, and both retyped at full precision. After OK, the stored beg and rate should match exactly. Rest should follow the stored beg, with the difference of 100 kept, compared in money units. The test must restore the field's display format afterwards.